The fallback tools that the hardware fingerprint depends on, such as ioreg, system_profiler and dmidecode, are found by searching PATH. As a result, the tests point those commands at fake tools by changing the process environment. We want the commands to run under explicit command settings: a tool directory, a time limit and an output limit. Tests should select their fake tools through those settings and should not have to change PATH. A host should get "no fingerprint" quickly, and no stray processes, when a tool hangs, crashes or fails.

The GetHardwareHash tests currently reach the fake tools in two ways. Some put them first on PATH with ScopedEnvironment::PrependPath. Others, like AnExceptionInsideLeavesAnEmptyString, replace PATH with an empty TempDir so that no tool can be found at all. Once the commands run through command settings and stop searching PATH, both tricks stop having any effect. There is a further problem with the "no tools" variant. A command that cannot be found probably no longer produces an empty, unparsable dump. The new SerialLoader expectation says a status of 127 throws. So the test would pass for a different reason than its comment says.

My plan is to give that test a FakeMacTools directory whose registry dump is explicitly empty. That keeps the case about an unparsable dump, and I update the comment to match. I also switch the deep-dump test to platform::ScopedCommandSettings(tools.Directory()). Both tests drop the ScopedEnvironment include in favour of CommandSettingsOverride.h. The SMBIOS and HwHashCalculator tests need the same swap. Separately, a host-safety suite should check several misbehaving tools: one that never exits, one killed by a signal, one that exits with an error, and one that is not found. For each, it should check that the result is an empty fingerprint, that the call finishes within the time bound plus a second, and that no child processes remain.